Several declarations and statements in the label-printing header, and in the code near it, run past the project's line-length limit. Examples are the declarations of ZeichneSeite, DruckeEtiketten and SchreibeEtikettenPdf. These long lines are hard to read in side-by-side views and stand out against the rest of the code. They should be wrapped to the column limit with no change in behaviour.

The header declares ZeichneSeite and SchreibeEtikettenPdf each on a single long line, and DruckeEtiketten on two lines whose first is too long. The matching definitions, the LegeEtikettenAus declaration, the preview dialog, the log view and AbwAdrTable have the same kind of overlong lines. Some other spots cram a switch case or a one-line function body onto a single line, for example Papier and PfadText. I'd rather reformat every affected file in one pass than fix only the header. Otherwise declarations and definitions drift apart in style.

Only layout changes. Parameter names, order, the default values of `rahmen`, and every statement stay exactly as they are. Because of that, no new test is needed. The existing build and tests should still pass, and running the formatter again afterwards should report nothing left to change.